Qt key presses for punctuation and several system keys (Print Screen, the Windows/Meta key, Menu, Num Lock, Scroll Lock) map to a virtual key code of 0. Anything that expects Windows-style codes cannot tell these keys apart. They should map to the standard Windows codes.

Today VirtualKeyCode handles a set of Qt keys, including arrows, Insert and Delete, and everything else falls through to the default of 0. So a comma, semicolon, bracket or Print Screen arrives as 0, the same as an unknown key. The fix is to add the missing cases to the same switch with their Windows values: Print 44, Meta 91, Menu 93, NumLock 144, ScrollLock 145, and the OEM range from 186 to 222 for the punctuation keys. I am keeping the plain switch rather than adding a lookup table because it matches the existing style. One edge case is that Qt reports the shifted character on some keys, so Key_Plus should share 187 with Key_Equal. The other shifted symbols probably deserve a later look.

A table-driven test should check a spread of keys against their Windows codes. It should cover Space giving 32, Return and Enter both giving 13, letters, digits, F1, Escape, Down, Comma giving 188, and Key_unknown still giving 0.